Several lines in the control API code (the HTTP control server, the control config resolution, and a curl-based client) run past the project's line-length limit or are wrapped in ways the formatter would not produce. A format check or a formatter run over these files therefore shows noise unrelated to any real edit. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, messages or control flow, so later reviews stay focused on real changes.

In ControlServer, a few statements are too long or wrapped in a way the formatter disagrees with. In AcceptEventClients, the notice emitted when an event client is refused runs long, as do the close call with CloseCodePolicyViolated and the JSON initializer holding the "state" event built from StateDocument::Build. In Publish, the call to StateDocument::Event runs long. In missingHandler, the chained write on makeResponder's result fits, but it is aligned under the open parenthesis, where the formatter would break before .write instead. Nothing here is a logic problem. It is only that the text does not match what the formatting tool produces.

I plan to reformat rather than restructure. I could pull the long expressions into local variables, for example naming the built state document or the refusal message. That would change the code's shape for no gain and would make the formatter-driven edit look like a semantic one. Instead, I break lines at the points the formatter chooses. The chained call breaks before .write, the initializer list breaks after its opening brace, and each long assignment breaks after the equals sign. The same treatment goes to the related files: the note string in ControlConfig::Resolve is split at a concatenation, and the single-line if that adds the Authorization header in CurlClient gets its body on the next line.

The edge case to watch is string literals. I must not split or alter the text of any message, such as "no such path", the refusal notice or the Info.ini port note. Only the breaks between tokens may move. No test should change. The existing tests should pass unchanged, and the formatter in check mode over these files should report nothing to change.